Page moves in pool admission are being made faster, and the engine tests need to show that the pool still keeps exactly what the admission rule says it should. Today's tests offer a few pages and check each one by hand. They do not cover a long run of offers where many scores are equal. They also do not cover pools of very different sizes together with page lengths that do and do not fill a whole four-word block. Such a test is wanted: a long stream, checked against the rule, with every entry's contents verified.

Today `moveEntriesDown` shifts each pool entry's lines down one place with an inner loop over four-word blocks. The number of blocks comes from `lngProgLinesFP`, rounded up to a multiple of four words. I am replacing that loop with movers chosen by block count, `moveLinesDown<Blocks>` picked from `kLinesMovers`, so that a short page moves in a fixed, small number of loads and stores. `offeredToPool` also checks the weakest entry first now. Neither change should alter what the pool holds, and the current tests are too narrow to catch a slip in that. They offer a handful of pages, and the test just above only follows one page as it moves down.

The test I want is a plain model of the rule, read from the top. For k = 1 to the last entry, a score equal to entry k's refuses the page outright. A higher score takes position k, everything below moves down one, and the last entry falls out. The model is a vector of entries holding score, lines, average lines, page number and origin. It starts as a pool of zero scores with all-zero lines, which is probably what `smallPool` builds. Every offer runs through both the model and `HoldTheWinners` with `kNoSuccess`. After each offer, the position returned must equal the model's expected position, where 0 means refused. At the end, every entry's score, `sngPoolAverageLines`, `lngPoolPage`, `poolOrigin` and page words must match the model.

Ties are the point. Scores are 0.25 times a drawn integer from 1 to 2·population + 6, from a `std::minstd_rand` seeded by the case, over 3000 offers. With so few distinct values, equal scores come up constantly, and the refuse-on-equal branch gets exercised throughout the pool, not only at the top. Quarter steps are exact in a double, so exact equality in the model is sound. All scores are above 0, so early offers fill the zero entries as the rule says.

The cases are chosen for the new movers. Populations are 1, 2, 3, 8, 37 and 300. With one entry, the number of entries to move is zero, and the mover has to do nothing. Page lengths are 1, 4, 5, 8, 9, 13 and 32. That covers single-block pages, pages that exactly fill their blocks, and pages whose last block carries zeros beyond the lines onto zeros. It also spans several entries of `kLinesMovers`, and each one needs exercising, since a wrong index would pick a mover of the wrong width. Each offer writes its lines into `wrdPage` with values unique to the offer and line. A line moved to the wrong entry or word then shows up as a mismatch.

Beyond the lines, the test must check that word 0 stays 0 and every word past the page's length up to `kRunPageWords` stays 0. This catches a mover that is too wide copying something other than zeros, or a bad pointer at `poolPage(last) + 1`. The origin is taken as `offer % 3`, which probably needs a look to confirm `PageOrigin` has at least three values.

The word checks use ASSERT inside the loop. With 300 entries, a broken mover would otherwise flood the output. The per-offer position check uses ASSERT for the same reason, and so that the first divergence from the model is the failure reported. The test needs `<random>` added to its includes.